When the program is busy and a mouse press on a form's free surface is handled late, the button may already be up by then. The form still starts a window move, and that move never sees its button come up, so the window stays stuck to the pointer until the next click. A press whose button is already released should count only as a click: the form still hears it, but the window does not move. Where the window system cannot report which buttons are held, dragging should behave exactly as it does now.

Today Form::StartDrag reads detail::LastPressButton(). For the left button it tries the window manager's move, through SystemMoveHook if one is set or through startSystemMove otherwise. For any other button, or when no system move is available, the form makes the window follow the mouse itself until the button comes up. Both paths assume the button is still down. When the press was queued behind busy work, the release may already have happened. The manager's move, or our own following, then waits for a release that has already gone by, and the window sticks to the pointer. The queued events cannot tell us this, because in the queue the press still looks current.

So I need the window system's present view of the buttons, not the event stream's. On X11 I can ask with xcb_query_pointer on the root window and map the button 1, 2 and 3 mask bits to left, middle and right. On other systems, or when there is no connection or no reply, I have no answer, and I return std::nullopt. In StartDrag, if I get an answer and it does not include the pressed button, I return before starting any move. With no answer the old behaviour stays, so nothing gets worse where we cannot know. I check only the pressed button, not "any button held". A left press with the right button now held still must not drag, because the move would be tied to the wrong button.

Tests cannot control the real pointer, so I'll add SetHeldButtonsHook, next to the existing system-move hook. HeldButtons() prefers the hook and falls back to the system query. The header needs the declaration and an optional include. The X11 part sits behind a build flag plus QT_CONFIG(xcb), so the build files probably need to link xcb and define that flag. I still need to check that.

The test should go through a table of cases. Left held starts one manager move and no following. Left up, and left up with right held, start nothing. Left with no answer still starts the manager move. Right held follows by the moved offset, 130,120 instead of 100,100. Right up, and right up with left held, stay put. Middle with no answer follows. In every case the form must still receive the press on its surface. After the release, a hover with no buttons must not move the window, so nothing is left stuck to the pointer.